The benchmark harness still reaches for a QTableWidget in the main window. The record table is now a model-backed view instead of a widget that copies every cell, so the benchmarks no longer find the table and cannot select rows or count them. The edit and delete benchmarks should run against the new view again, so that large-log performance can still be measured.

The fixture opens the window with a 100000-record log and fetches the table with findChild<QTableWidget*>() and no name. Then BM_EditFirstRowConfirmed and BM_DeleteFirstRow select the top row with setCurrentCell(0, 0). The delete benchmark reports rows_left from rowCount(). The window's table is now a QTableView over RecordModel, a QAbstractTableModel that asks the store for each record when it needs it. So the QTableWidget lookup comes back null, and setCurrentCell and the widget's rowCount no longer exist. I'll switch the fixture member to QTableView*. I'll look it up by the object name "record_table" and not only by type, because the window may well hold other item views and an unnamed findChild could return the wrong one. That name has to be set in the window code, which I still need to check.

I'll select rows with setCurrentIndex(model()->index(0, 0)). I'll read the count from model()->rowCount() and not from RecordModel's identifiers(). This keeps the benchmark tied to what the view actually shows. If a sort or filter proxy sits in front of the model, row 0 is the top visible row, which is what the edit and delete actions act on. Once enough iterations have deleted every row, index(0, 0) is invalid, which matches the old setCurrentCell on an empty table. rows_left should still go down by one for each delete.